The list command, the test command, the extractor and the engine's archive walk each carry their own recursive loop over an archive's folders and nested archives. Each one opens, checks, reports and releases sub-levels in its own way. The copies have already drifted apart in how they name failures and when they stop. I want a single shared level traversal that these tools all use, so that how levels are entered is defined in one place. The list command's output has to stay exactly the same: row order, display prefixes, error texts and totals.

Today `Listing` has its own `level` function. It loops over folders first. Each folder gets a `<dir>` row. With `-r` off, the row just shows the folder name and a separator. With `-r` on, it shows the full prefixed name, opens the folder through a `Ref<Archive>`, and recurses; if the open fails it reports "cannot open folder". Nested archives come next, handled the same way: a sized row, then a recursive call with the name plus `kDisplaySeparator`, or "cannot open as an archive" on failure. Last come the files. When recursive, `descendByContent` tries `detectAndOpen` on each file's stream, because a .jar or .docx can be an archive under a name that gives no hint. The open/check/recurse/release logic is almost the same as in the checker, the extractor and `walk::archive`, and that repetition is what I want to get rid of.

My plan is to make `Listing` a visitor for the shared `walkLevels` in engine/level_walk.h. Here the place is the display prefix. `folder` and `nested` print their rows and update the counts as before. They return `std::nullopt` when not recursive, which tells the walk not to open anything. When recursive they return the prefix for the sub-level. The walk then does the opening, probably the releasing, and calls `folderFailed`/`nestedFailed` when an open fails. I rebuild the error names so they match the old ones exactly. The folder failure name ends with the separator, as the old `name` did. The nested failure name has no trailing separator.

Order matters for the listing. The shared walk probably calls `items` before folders and nested archives, because that suits the extractor and the fuzz walk. The listing prints files last, so `items` does nothing here and the file rows move into an `after` hook. From the other visitors, `leftFolder` looks like an optional hook that the walk probably detects; none of them defines `after`, and I still need to confirm both in level_walk.h. `descendByContent` stays specific to the listing. It is now a member of the struct and hands any detected inner archive back to `walkLevels`, so content-detected archives are listed the same way as named ones. It needs engine/format_registry.h for `detectAndOpen`.

I considered keeping `level` and only moving the error helpers out. That would leave four copies of the descent, and the drift would continue. Having the walk take a visitor with a generic place type fits all four callers. The checker and extractor decline nested archives. The fuzz walk uses the place for nesting depth. The listing uses it for a string prefix.

Edge cases to keep: non-recursive mode must never open a folder or nested archive. It must still add `nestedSize` to `bytes`, clamped at zero, and count each nested archive once. Recursive mode must not add nested sizes to `bytes`, because their contents are counted instead. A failed open must still print its row before the error, which holds because the row is written before the hook returns. At the call site in `listCommand`, `listing.level(archive.get(), "")` becomes `walkLevels(archive.get(), listing, std::string())`. The single-entry path is unaffected.

A test should list a crafted archive recursively: one that has a folder, a nested archive, a plain file and a file that is an archive only by content. It should check the row order, the full prefixes and the summary counts. It should also cover a folder and a nested entry that cannot be opened, checking the exact error names. A non-recursive run should show that no sub-level is opened and that byte totals still include nested sizes.